Creating or inferring a short path (a few elements) costs noticeably more than it should. Every step pays for overhead that only pays off on long paths. A clock read and thread-local lookups for the interruption check run between every two elements. The worklist keeps a per-item mark array even when a search of a handful of stack entries would be cheaper. Short paths should run without that overhead. Long paths must still stop promptly when their call is interrupted, and the worklist must still queue exactly the same items whatever the path length.

Today the worklist's constructor always fills `queued_`, a mark per (index, kind), two per node. The trailing edge slot is cleared because the edge after the last node does not exist. `pop` and `push_if_absent` keep those marks in sync. `PathInference::run` and the create-path loops call `stop_if_interrupted()` before every element, and the caller poll reads `steady_clock::now()` at each check. For a path of three nodes, that bookkeeping and those clock reads are a real share of the work.

For the worklist, I'll keep marks only when `node_count` exceeds a small threshold, 16 nodes. Below it, `queued_` stays empty and `push_if_absent` does a linear scan of `items_`, which is short anyway. That makes `queued_` a plain `std::vector<bool>`, since the inlined storage no longer serves the short case. `pop` must skip clearing a mark when there are none. I'd rather do this than shrink the inlined capacity, because any per-item mark keeping is wasted on a short stack. For interruption, I'll add a small per-loop checker, `StepCheck`, that lets its first 8 steps through unchecked and calls `stop_if_interrupted()` after that. One instance is created per loop or run, so a short path never checks at all, and a long one checks from its ninth step on. The poll clock moves to `CLOCK_MONOTONIC_COARSE`, converted to a steady_clock time point. Lagging a tick is irrelevant against `kPollPeriod`.

The edge cases are in the two worklist modes. The never-queued final edge must count as absent in both. An item taken off by `pop` must become pushable again. A push of something already deep in the stack must do nothing. A push of an index beyond the mark array must still grow it. Once the stack has been emptied, pushing node 0 should yield exactly one item.

In the worklist test file, I'll turn the existing test into a parameterized one run at 3 and 40 nodes, one on each side of the threshold. The expected start order is built from the count, and pops and pushes are expressed relative to the last node. That pins down that both modes queue identical items. I'll add the final-edge and empty-then-push checks, and keep the one-node case as its own test. Elsewhere, a polled-run test should show that a `StepCheck` inside interrupted work lets exactly 8 steps through before reporting the interruption.